Playback tests cover a sink that disappears mid-play and must be reported as lost. They do not cover a stream opened through the wave mapper, which follows the default sink rather than a named one. When the default sink is unloaded, the server should move such a stream to the remaining sink, and playback should carry on without any end being reported. That behaviour should be pinned down so a later change cannot turn it into a false device loss.

Separately, several long lines in this test file should be rewrapped to fit the project's narrower line width.

Today the suite has a `Loses` parameterised test. It opens a stream, faults the device mid-play and expects `audio::EndReason::DeviceLost` within a deadline. Nothing checks the opposite case, where a sink goes away but the stream should not end. A stream opened with `WAVE_MAPPER` is the natural one. It asks for "the default output", not a particular sink, so the server is free to reroute it when that sink is unloaded. If the backend treated every move or sink removal as loss, mapper users would hear playback die whenever the default device vanished. The existing tests would not catch that.

The test I have in mind runs on the usual two null sinks. It records the monitor of "second" with `MonitorRecorder`, opens a `Playback` on `WAVE_MAPPER` and plays a short pattern for many passes, so it is still going when the sink is pulled. After a settling sleep it asserts that "second" has heard nothing. That check matters more than it looks. It shows the mapper really landed on "first", the default, so the later sound on "second" can only come from a move. Without it the test could pass while never exercising the move at all. Then it unloads the module that owns "first" through `server.pactl` and `server.moduleOfSink`.

After the unload I expect `p.ends.next(1500ms)` to come back empty: no end of any reason, neither `DeviceLost` nor a spurious finish. That wait also gives the server time to move the stream and render on the new sink. After it, `firstSoundingFrame` on the recorder's samples must be non-negative, or the test reports that nothing was heard on the remaining sink. The test ends with `p.stream->stop()` so teardown does not race a still-looping stream. I am deliberately not asserting exact sample content here. The move will drop or repeat some audio at the seam, and the property that matters is continuity of the stream, not bit-exactness.

Whether the backend already survives this still needs a look. Its handling of a stream's sink going away, or of the stream being moved, should distinguish a stream pinned to a device from one opened through the mapper. If the loss path triggers for mapper streams too, the backend needs adjusting, not just the test. The frozen-server watchdog in the `ServerFrozen` case is another thing to check: a move must not look like a stall to it.

I am also rewrapping lines that run past the column limit. These include the failure message in `playedExactly`, the `lateMs` computation, the vector slices in the stop and suspend tests, the device-loss `printf`, and the `INSTANTIATE_TEST_SUITE_P` blocks with their name lambdas. None of this changes behaviour. In the stop test I am rewording the comment on `lateMs`. It now says that zero or less means the sink rendered nothing of ours after the stop. The old "negative" wording missed the case where the last sounding frame sits exactly at the recording position. The `EXPECT_LT(lateMs, 100.0)` bound stays as it is.

The same rewrapping goes across the neighbouring test and kit files so the style stays consistent. There, the device test gains a check that the reported output volume is the application's level rather than the sink's.